The config module's tests are grouped under bare suite names: TextTable, Gbk, Layout, Settings, IniRead and IniWrite. In a combined test run these names don't say which module they belong to. There is no single filter that selects just the config tests, and a generic name like Settings or Layout could easily clash with a suite from another area. I'd like every config test suite to share a visible module prefix, so `--gtest_filter=config_*` runs exactly the config tests. The test bodies and what they check should stay the same.

Right now the config tests in this file sit under a suite called TextTable. They cover field layout, English defaults without a language folder, GBK cutting, garbage language files, reload, Set, and the language code derived from the locale. The sibling config test files follow the same pattern with Gbk, Layout, Settings, IniRead and IniWrite. All of them live in namespace lp, which makes no difference to gtest. Filtering works on the suite and test name only, so the namespace gives no way to pick out "the config tests". That is the whole need: discoverability and selection, not behaviour.

I could have split each module into its own test binary, but that means build changes for a naming problem. Grouping through a shared fixture would also work, but it would force a base class on every TEST. The cheapest route is to put a module prefix on the suite name itself. Then `config_*` matches every config suite, and the rest of the name still says what is under test. Only the first argument of each TEST changes. Test names, bodies and helpers such as EnglishDefault, FixedOrDefault, ExpectBlock and TempDir stay as they are.

There is one edge case. gtest discourages underscores in suite names because it builds class names by joining suite, an underscore and test. A suite called config_Gbk with test X would collide with a suite config and test Gbk_X. I should check that no suite is literally named config and that no test name starts with a suite-like fragment. If that holds, the prefix is harmless. I also need to apply it to every TEST in each file. If I miss one, that test silently falls out of the filter, so I'll sweep each file for `TEST(` rather than relying on the hunks I remember.

The same rename has to land across all the config test files together: Gbk, Layout, Settings, IniRead/IniWrite and this TextTable file. Anything that refers to the old suite names by string also needs a look, since a stale name there would simply match nothing. That probably means CI scripts, CTest registrations, or documentation with filters like `TextTable.*`.

No assertion changes, so the check is about the listing. `--gtest_list_tests` should show every config suite under the prefix with the same test count as before. `--gtest_filter=config_*` should select exactly those and nothing from other modules. The full run should pass unchanged, including the concurrent INI writer test and the locale cases, which depend on nothing in the suite name.